Decoding literal-heavy deflate data, such as Huffman-only blocks or data with a skewed byte distribution, is slower than it should be. Each table lookup yields at most one literal, and the literal fast path stops as soon as the bit buffer runs low. We want such streams to decode noticeably faster, with output that stays byte-identical. That must hold when the output space ends at an odd or even byte, when the input is cut off at any point, and for zlib-produced streams that decode correctly today.

Today the literal/length root table is min(maxLen, 10) bits wide. Each entry carries the code length in bits 0-3, invalid and end-of-block flags in bits 4 and 5, and a literal value in bits 16-23. In decodeBlock, after the first literal, a tight loop keeps emitting literals while count >= litMax and there is output room. It leaves on any sub-table link or non-literal. It never refills, so once the buffer drops below litMax bits it falls back to the general path, which notes, refills and decodes one symbol at a time. Short literal codes are the common case in compressible data, and here every one of them costs a full lookup plus frequent trips back to the refill logic.

My plan is to let a root entry hold two literals when both codes fit in the root bits. The root for literal/length becomes min(11, 2*maxLen), so small alphabets get room for pairs without making the table much larger. A pair entry keeps kLiteral, adds a pair flag at bit 15, and carries the combined length in bits 0-3 (at most 11, so it fits). It also stores the second literal in bits 24-31. The general path must still consume only the first code, so every literal entry now stores its own code length in bits 8-12, which are otherwise the extra-bit count of length codes. I move kInvalid and kEnd up to bits 13 and 14 next to the pair flag. The rest of the decoder probably tests them only by name, but that needs a look. subBits is indexed by root bits, so it grows to 1 << 11.

I build the pairs after the normal fill, in one pass over the root entries in increasing index. For a literal at i with length l1, the remaining bits are i >> l1, and the root entry at that index is the following symbol's entry whenever its code fits. That index is never above i. If that entry has already become a pair, it still holds its first literal and that literal's own length in bits 8-12, so I read l2 from there and never from bits 0-3. When l1 + l2 exceeds root, or the entry is a sub-table link or a non-literal, no pair is made. At i = 0 the lookup hits the unmodified entry itself, which is harmless.

In the fast loop I want a branchless refill instead of the litMax check. While at least 16 input bytes remain, I memcpy 8 bytes, OR them in at count, advance in by (63 - count) >> 3, and set count |= 56. That leaves far more than 11 bits before every lookup. The input pointer joins the bit buffer as a local, because the byte stores could otherwise alias it. Both bytes are always stored, and outPos advances by one plus the pair bit. The loop therefore needs two bytes of output room, and the last odd byte goes through the general path.

Near the end of input the general path must not trust the second half of a pair, since its bits may not have arrived yet. So for any literal it takes clen from bits 8-12 and emits only the first byte. The clen > bitCount check then still means exactly what it does now.

A test should use Huffman-only data with a skewed distribution, so codes vary widely and pairs are frequent. It should check a full round trip and output limits that end at each parity, where it expects exactly the leading bytes. It should also truncate the input at various points, including a few bytes from the end, where it expects failure with output that is a non-empty prefix of the original.